The command-line tool's tests have grown repetitive and slow. Many cases spell out the same run-then-compare-error, output and status steps by hand. Some cases try things that belong to the rules file reader itself, like devices, folders and oversized files. One case starts the installed executable as a separate process. I want these tests trimmed to what the command layer itself promises: the same outcomes, stated once, each behaviour tried in one place. The suite should stay fast and readable, and every command's contract should still be pinned.

Most cases in this test class call run with a command line and the rules path. They then check err, out and status one at a time, and in differing orders. Some leave out the err check altogether, as in cleanUsesTheFilesSettings and rulesPrintsWhatTheStoreWrites. An expectCli helper already exists and is already used by unreadableFileIsAnError. It takes the arguments, the expected status, stdout, stderr and the rules path, and checks all of them. Moving the resolve data test, the clean and rules checks, and the example-file test onto it makes every case assert the full triple. It also turns a silent pass on unexpected stderr into a failure, which is stricter than today.

The clean and rules cases each make one call and only differ in which command reads m_rules. I fold them into a single cleanAndRulesFollowTheFile with two expectCli calls. For rules, the expected text is RuleStore(m_rules).jsonText(), which keeps the contract "prints exactly what the store would write" without a named local.

unreadableFileIsAnError is data-driven. Its rows are the broken match_wrong_case.json under resolve, rules and clean, plus /dev/zero, "/", and a sparse file 64 MiB plus one byte in a static QTemporaryDir. Only the first three rows test something about the tool: that every command refuses unreadable rules with the same "linkherd: path: error" line and exit status 1. The refusal of non-regular files and oversized files is a property of RulesFile::read. I intend to rely on tst_rule_store for devices and files over 64 MiB. I still need to check that it really covers those cases, and also the folder case, before I drop them here. Once those rows go, a data table is heavier than the test, so I build the expected error once and loop over the three argument lists. The static lasting temp dir goes away with it, along with its awkward note about init() making a fresh directory per row.

executableUsesTheXdgConfigLocation starts LINKHERD_CLI_EXECUTABLE through QProcess. It points XDG_CONFIG_HOME into the test directory and checks an explain line and a usage error. That is the only reason this file includes QProcess, so the include goes too. The in-process run already covers argument handling and output. What I lose here is the check that the default rules location follows XDG_CONFIG_HOME in the real binary. I should confirm that this is pinned somewhere else before I delete it, because it is the one thing this test did that the others do not. The finicky export test is losing its sandboxed-executable case in the same pass, so the direction is consistent, but the XDG check is specific to this file.

The edge cases I keep in mind: expectCli compares stderr exactly. Every case I convert must really print nothing to stderr on success, including the explain path in the example-file test. In the loop, each command must produce an identical error line. That holds today, because the old three rows shared wrongCase.

Afterwards, the tests should still pin several things. resolve prints the expected destination with empty stderr and exit status 0. clean strips utm_source while keeping id and the fragment, and upgrades to https. rules matches the store's own JSON. Each of the three commands fails with status 1 and the identical message on the broken file. missingFileIsAnEmptyDocument and wrongCommandLinesAreUsageErrors stay as they are.